The helper in this test file that captures the EDBEngineError a call raises, and fails the test when the call raises nothing or some other exception, is private to the file. Other test files need the same check. It should live in one shared place rather than be copied into each file.

This test file defines its own template, EngineErrorOf. It runs a callable and returns the EDBEngineError if one is thrown. If a std::exception of another kind comes out, it reports ADD_FAILURE with the message. If nothing is thrown, it reports "raised nothing". In both failure cases it returns a dummy EDBEngineError(0, ""). Other suites that check engine errors probably want exactly this behaviour. A private copy in each file would drift over time, so I'll move the helper into a shared fixtures header, fixtures/EngineError.h, and include it here. Its name and signature stay the same, so the call sites in this file compile unchanged.

The shared version has to keep the same semantics. It must still return the caught error by value, still use the two distinct failure messages, and still return the dummy error, so that callers can go on inspecting fields without crashing. Any other test file with a local copy should switch to the header, and I need to check that no copy clashes with the shared name. The existing tests that use EngineErrorOf act as the check: their pass/fail results should stay the same after the move.